The editing controller works out screen geometry that belongs to the view. It computes the pixel rectangle of the hover frame and of the selection tracker itself, and keeps its own pixel-based panning. It also reads simulation state directly for tooltips. As a result, how things look on screen is defined in two places that can drift apart. The controller should record only which object is under the pointer. The view should decide how the frame, the tracker and panning map to pixels. Hover frames and tooltips, including a machine's current state while simulating, must behave as before.

Today InteractionState holds an optional Rect called hoverFrame. ShowHoverFrame fills it in by mapping the object's position to the screen and sizing the frame from kObjectSize. It leaves the frame empty when the scale is above kLargestFramedScale. SelectionTracker does the same kind of work with the viewport and a kObjectSize margin, and the arrow keys and the middle-button drag call PanView. All of this is view knowledge living in the edit layer. The cause is that the state stores a finished rectangle when it should store the thing being hovered.

I will replace hoverFrame with an int hoverObject, where 0 means none. ShowHoverFrame then only compares ids and calls OverlayChanged when the id changes, and Repaint clears the id to 0. SelectionTracker delegates to a view-side TrackerRect, and panning goes through PanByPixels from view navigation. Those functions and the hover-frame drawing still need a look to confirm two things: the frame is still left out at large scales, and the margin math matches the old values. Simulation tooltips move to a RunStateReader. CurrentStateText and CellsText become local helpers. A register's cells are written as 0, 1 or -, entry first, and reversed unless direction is 2. An empty register or an unknown state gives nullopt, which leaves the tooltip as it is.

Tests should check that hovering a register sets hoverObject to its id. The view's hover-frame drawing should then hold one op whose first point is (77,77). Moving away should clear the id and empty that drawing. The arc case becomes hoverObject != 0. A new test should check that a simulating machine's tooltip changes from "/one" to "/two" after a run.